The test source doesn't match the project's current formatting style, and neither do the related headers and sources. The long initializer in the FormatRoundTrips loop is wrapped differently from how the formatter now lays it out. We want it reformatted so that running the formatter produces no churn and diffs stay focused on real changes.

The FormatRoundTrips test iterates over a braced list of Date/sequence pairs. That list currently starts on the same line as the structured binding and wraps under its opening brace. Under the formatting now used elsewhere, the same formatter pass puts format_identity's declaration on one line, expands is_digit's one-line body, and realigns the name tables. With that configuration, the range expression moves to its own indented line after the colon, and the continuation aligns under the opening brace. This is purely whitespace. The three pairs, including the leap day 1984-02-29 and sequences 1, 998 and 0, stay exactly as they are.

I am not touching the loop's logic or the buffer of 18 chars. Hand-tweaking the layout differently would just be undone by the next formatter run, so I take the formatter's output as is. There is nothing new to test. The existing round-trip assertions should behave identically, since no token changed.